When a port is set to be sensitive to DSR, received bytes are kept or dropped according to the line state at the end of each read. On a network-backed device, where the server reports modem state inline, one read can hold a station's last bytes followed by the report of DSR dropping. Today those last bytes are then thrown away as though they came while DSR was off. Each byte should instead be judged by the line state that was reported when it arrived, so a hangup does not cost its final data.

Right now, in SerialPort::Run, after a successful device_->Receive I call NoteLineStateLocked and then check status_ once for the whole batch. If dsr_sensitivity is on and status_ is known with DSR off, every byte in received_ is dropped. For devices that learn the lines by polling, that is all I can do, because they have no ordering to offer. For the Telnet client session, though, modem-state reports come in the same stream as data, so where each change falls among the data bytes is known.

The plan is this. The session records each report that changes status_, together with data.size() at that moment. PortDevice exposes those records through TakeLineChanges, which is empty by default. In Run I keep a copy of status_ from before the receive. Then I walk the changes, handing each slice of received_ to a new helper, TakeReceivedLocked, along with the lines that held for that slice, and only then call NoteLineStateLocked. Devices for which NeedsStatusPolling is true keep the old whole-batch judgement. I clamp each offset to received_.size() and never move `from` backwards, so an out-of-range or out-of-order offset cannot produce a bad range. An empty range is skipped. Two changes at the same offset simply leave the later state in force.

Tests should check that data sent before a DSR-drop report in one read is kept while data after it is dropped, and that a DSR rise partway through keeps only the bytes after it. With dsr_sensitivity off, everything must be kept, and polling devices should behave as before. The session test should check the recorded offsets, and that a report which changes nothing records no change.